When a circle effect's target is a thin, flat, very large or far-off ellipse, the layout pass checks the canvas against every ring in turn. Many of those rings never touch the canvas, so the pass does far more work than the visible rings need, and more still at small spacings. The layout should skip rings that cannot show and stop once no later ring can reach the canvas. It must still lay exactly the rings it lays today, because users must not see any ring appear or vanish.

Today the circle layout first lays the target ring. It then walks inward and outward, offsetting both radii by the spacing for each ring, and asks `IsEllipseIn` about every candidate. In each direction it stops when a radius drops below 1, when it passes roughly the distance from the centre to the farthest canvas corner divided by the spacing, or at the first miss after a hit. For a thin ellipse whose tips only graze a 64 by 48 canvas, or a ring around a centre thousands of pixels away, most of those tests fail. They are wasted, and their number grows as the spacing shrinks.

I plan to make the passes in `CreateCirclePathTasks` cross runs of hidden rings in bulk and end early when geometry shows that no later ring can meet the canvas. The other code for that lives elsewhere. Skipping is only correct if it never misses a ring the ring-by-ring walk would have laid, and never keeps one it would have dropped. Thin rings are the risky case: a ring can miss the canvas while one further out clips it with a tip. So the real guard is a test that rebuilds the old walk as a reference and compares.

The reference in the test repeats the walk on the filter's own `circleTarget`. It uses the same centre, radii and angle and the same `IsEllipseIn`. It works out the corner distance and the `trunc` ring count, and keeps the stop on a radius below 1 and the stop on a miss after a hit. The test then requires that the number of laid tasks equals one plus the rings counted. The targets are chosen to hit the edge cases. They include thin rings whose tips land on the canvas, thin rings just below it, flat rings running across it, tall rings that hold the whole canvas inside, a far centre, and ordinary rings on the canvas. Each is run at spacings 3 and 40, so both long runs and coarse steps are covered. The failure message prints `p2` and the spacing, which shows the failing case.

Comparing counts and not radii is probably enough, because both walks go in the same order with the same offsets. The test needs `<algorithm>` for `std::max`. I still have to check that `circleTarget`, `IsEllipseIn` and `CreateCirclePathTasks` can be reached from the test the way the other layout tests reach them.